The copied library and the price/stock re-check each keep their own SKU type and read the same SKU field in their own way. The library's SKUs are named by the record's aliases; the re-check's are not. A copy's SKUs and a check's SKUs should be one kind of value, read and named the same way, so they can be compared and stored together.

Today the library header defines LibrarySku, whose properties hold "pid:vid" pairs with shown names from propAlias and the custom values, plus price, stock and a defaulted ==. The check header separately defines SkuValue, with a raw key, price and stock, and SkusOf, which parses skuProps by finding each "::" (stepping past ":::" for an empty stock) and cutting at the last ";" before the next mark. EmptiedValues and CompareValues match SKUs by ComparableKey(key). LibraryCheck, ReadSkus and InsertSkus all use LibrarySku, so a check's SKUs already land in the library store as that other type.

I want one SkuValue in a shared package header, with a properties field and defaulted ==, and SkusOf moved beside it. Renaming one struct to match the other is not enough: the check also needs a step that names its parsed SKUs by alias entries, which I'll call NamedSkus. The check code switches to properties. LibraryItem, LibraryCheck, LibrarySkusFrom and the library store switch to SkuValue, and so do the existing tests. The new test should pin that SkusOf followed by NamedSkus, given propAlias and input_custom_cpv joined with ";", gives exactly the SKUs the library reads from the same record. That includes the aliased colour, the custom "-1001" value and a vid that has no name.